The printed rack documents are hard to read. In the state PDF and the insurance inventory, a long serial number, a make or an amount often breaks across two lines inside its cell, so one value reads as two. Amounts are printed without their thousands set apart, unlike the weapon file dialog, which now shows "1 250,50". The insurance inventory is also printed in portrait, and its eight columns plus photos are cramped. Each value should stay on one line, amounts should be grouped by thousands, and the inventory should be printed across the page, as the state is.

Today the printing code builds its HTML tables by hand. Each header is a plain `<th>` and each value a plain `<td>` with its text escaped. The insurance rows put the price and value in `<td align="right">` cells, and so does the total row. `money` formats an amount with `Formats::fixed(*amount, 2)` inside `Text::Euros`, so 2800 comes out as "2800,00 €" with no thousands grouping. The insurance PDF is written with `document.writePdf(path, Text::InsuranceTitle, error)`, which takes the default orientation. The comment on the state suggests the state already goes out across the page.

The wrapping has a plain cause: QTextDocument lays out a table to fit the page and is free to break text at any space inside a cell. A serial number or make with a space, or an amount once it carries a grouping space, is split. The way to stop that is `white-space: nowrap` on the cell, which QTextDocument honours. For the inventory, fitting eight unbroken columns plus the photo row needs the wider page, so it should be written landscape. I'm assuming `writePdf` accepts a `QPageLayout` orientation argument, since the state is described as printed across the page; I still need to check its signature.

For the grouping, I won't write a second formatter. The dialog's side of this work has `amountText` delegating to `WeaponFile::amountText`, and `amountOf` to `WeaponFile::readAmount`, so `money` here should also call `WeaponFile::amountText`. That keeps the printed inventory and the entry field showing the same string, which is the point of the change. `money` must then move below `escaped` in the anonymous namespace, or sit wherever the order still compiles, with a comment giving "2 800,00 €" as the example.

Instead of pasting the nowrap style into every string, I'll add a small `cell(text, align)` helper. It emits the `<td>` with the nowrap style, an optional `align` attribute, and the escaped text. Both the state loop and the insurance row use it. The loop variable named `cell` in those loops would shadow the helper, so I'll rename it `text`. The header cells get the same style inline.

Three spots don't fit the helper. The total row wraps its amounts in `<b>`, so I'll keep that markup and add the style to its two right-aligned cells by hand. The photo row's colspan cell also gets nowrap, so the images sit side by side rather than stacking. I need to watch that many photos don't push that row wider than the page in landscape. The CSV path takes the state cells unformatted and is not touched here.

A test should pin down that an amount of 2800 prints through `money` as `WeaponFile::amountText` formats it, with the thousands apart. It should also check that every header cell and every weapon row's cell in both tables carries `white-space: nowrap`, and that the price and value columns stay right-aligned. Finally, it should check that the insurance PDF comes out in landscape while the CSV output is unchanged. Escaping still has to hold inside the new helper, so a value with `<` or `&` should come out escaped.